The revision presets for the SPS Format page are held in one table that duplicates the standard revision 1 layout, and the name for applying a revision to the form values is vague. I want the preset logic simplified to a single source for each layout. Callers and tests have to use the clearer name.

Today the presets file keeps one table of 40 column fields. Each row has a member pointer into VeTaskSPSFilesLoaderParam plus both the revision 1 and the revision 2.1 value. The revision 1 numbers repeat what is probably the layout's standard in SPSLayout. I'm reducing the table to the revision 2.1 values only and taking revision 1 from the layout. SPSFormatValues::ApplyPreset also becomes ApplyRevision, with a comment saying it writes columns counted from 1 and turns the three automatic header skips on. The row counts stay untouched, and Unknown changes nothing.

Because ApplyPreset is renamed to ApplyRevision, every caller has to switch to the new name: VeSPSFormatPresetControls in two places, and this test. The test also gets the local SPSTestRows21.h include in place of the engine path. The round-trip test still has to pin down that the saved 2.1 preset matches the sps21 example file.